The fields of ObservationPoint still carry names copied straight from the observation file's element names: capitalised, and partly misspelled or vague. Intervall, NoSubdirs, Period, LastChange, Window and WatchState sit beside fields like ticks, executed and running that follow the usual lower-camel style. The mix makes the struct hard to read, and what LastChange or Period hold is not clear from the names. I want the fields named consistently and descriptively throughout the code and tests. The observation file format must not change: the same element and attribute names are read with the same defaults.

Today ReadPoint fills an ObservationPoint by assigning each field from the XML element or attribute of the same name, so the struct inherits the file's spelling. That gives fields like Intervall, Readonly, NoSubdirs and a LastChange/Period pair whose meaning lives only in a comment ("least age in Period units"). The struct already has lower-camel members such as ticks, busyFiles and comesOfAge, so the inconsistency is plain. I'll rename the fields to lower camel case and give the unclear ones real names. LastChange becomes minimumAge and Period becomes ageUnit, since the value is the least age a file must reach. Window becomes windowStyle, Intervall becomes interval, NoSubdirs becomes noSubdirectories, and WatchState becomes watchFallback to match its type.

The key constraint is that only C++ identifiers change, never the strings passed to node() and attribute(). "Intervall", "NoSubdirs", "LastChange" and "Period" stay spelled as the file has them. The logic in ReadPoint stays the same. Watch is true only for "1". NoSubdirs is set only for "Yes". Wait and Window are assigned only when their attribute is non-empty. The unit falls back to "sec" when LastChange is given without a Period. The struct defaults stay the same as well, and the comments move to the new names.

Every user of the struct has to follow. The loader tests' Describe helper, the console statistics test, and any code using state.Points, which is also becoming state.points, all need updating. The rest of the project probably still needs a sweep for remaining uses, and the compiler will find them. No new test is needed. The existing loader tests pin the values and defaults read for each element and attribute, and they must pass unchanged in their expected strings. That shows the file format and the log messages, which still say "LastChange period" and "FilePattern", did not move.